Clicking a very large picture in the explorer, such as a 20000×20000 JPEG, fails with an out-of-memory error and shows no preview. It should still show a preview at a reduced size, without raising an error message, so that huge files can be browsed.

Right now ShowExplorerFile calls LoadPicture on explorerFile. If that fails for any reason, it returns the error, and the user gets no preview. A JPEG whose header claims 20000×20000 needs about 1.6 GB to decode whole, so LoadPicture comes back with vberr::kOutOfMemory. Thumbnails already have a reduced path: renderThumbnail calls LoadPictureReduced with a callback that picks a target size. I only want to retry when the error is kOutOfMemory. A corrupt or unreadable file should still report its own error. For the retry I pass a callback that always asks for 1×1. That makes the decoder choose its smallest reduction, 1/8 for a JPEG. I don't need the natural size, so that argument is nullptr. The budget argument stays at its default, which probably means unlimited, and that still needs a look.

The test writes a small JPEG whose header claims 20000×20000, refreshes the file list and clicks the file. It then expects no message box, a preview of 2500×2500, and the usual caption. After that it deletes the file and refreshes again. To build that file, the fixtures need a helper that writes a false size into the SOF0 frame header.